When replacing the configuration file fails after the temporary file has been created, the temporary file is deleted, but that deletion may never reach the disk. After a power cut the half-made change can come back, even though the caller was told it was not made. The failed attempt should be durably gone, on Windows as on POSIX. A folder that cannot be flushed should also be reported as a failure, and the settings in use should then match whatever the file actually holds.

On Windows, own_folder::replace opens the temporary file through open_in_folder with FILE_WRITE_THROUGH and DELETE. It then writes the text, calls FlushFileBuffers, and renames the file over name. If any of those steps fails, it marks the open file for deletion with delete_open_file and returns write_stage::write. The file only really goes away once the handle closes, which here happens when `file` goes out of scope. Even then, nothing flushes the folder, so the entry for the temporary name may still be on the disk after a crash.

To fix this I make `file` non-const so I can reset it right after delete_open_file. Resetting closes the handle, which actually deletes the file. I then call flush_folder on folder_->folder. Its error goes into a throwaway error_code, because ec already holds the real cause and a flush failure must not overwrite it. The return stays write_stage::write. The POSIX side gets the matching fsync after unlinkat. The header comment on replace needs to say "gone from the disk as far as the folder could be flushed." I expect the configuration callers to read the file back after a failed store or removal and make the settings follow what it holds. A test should make folder fsync fail: the store answers false, the file has the change, the settings match the file, and no strays are left. A removal under the same failure answers false, but the file is gone and the defaults apply.